Building AM screening tiles is slow on large tiles. Every dot and every hole gathers its pixels and fully sorts them by the order they take ink: spot value, then tie key, then turn, then index. Those are floating-point comparisons over millions of pixels. Most of that sorting goes to pixels a dot never takes. Tile generation should be noticeably faster. The thresholds written must stay exactly the same, including how ties and negative zero are treated and the rule that dots only take pixels with a positive spot value when they keep their part.

Today `gather` collects the pixels of a cell or corner region into `pixels_` as `Ranked` records holding a double spot, a float tie and a float turn, and it ends with a full `std::sort`. Both callers use that. `grow_dot` scans the sorted prefix of pixels with `spot > 0.0` when `dots_keep_their_part(dot_)` holds. It then assigns thresholds to the first r pixels while `r + d < dot_pixels_`. `shrink_hole` walks the whole sorted list. The cost has two parts: every comparison does up to three floating-point compares with branches, and `grow_dot` sorts the full region even though it only uses a prefix.

For the comparison cost, I map each number to an unsigned key that orders the same way. The usual trick works: flip all bits for negatives and set the sign bit for non-negatives. Adding `+0.0` first folds -0 into +0, so the two still compare equal, as they do now under `!=`. Spot sorts descending, so I store its complement. Tie and turn are both 32-bit floats, so they pack into one 64-bit key with tie in the high half. That leaves two integer compares plus the index. NaN has no place in the old order either; I'm assuming spot values, ties and turns are finite. `above_zero` becomes `spot_key < ~ordered(0.0)`. That is exactly "spot > 0" under the descending complement, with -0 counted as not above zero, the same as before.

For the wasted sorting, I take the sort out of `gather` and let each caller decide. `shrink_hole` uses every pixel, so it sorts everything. `grow_dot` first splits off the positive pixels with `std::partition` when the dot keeps its part; without that rule the range is the whole buffer. Then it counts how many pixels it will take. That count depends only on `d`, `dot_pixels_` and the number of available pixels, not on order, so it can be computed before sorting. It then runs `nth_element` to bring the smallest `taken` elements to the front, skipped when all of them are taken, and sorts only that prefix. I considered `partial_sort`, but nth_element plus sort of the prefix is usually cheaper for a large k. Partition is not stable, and that does not matter here: `index` breaks every tie, so the order is total and the result is the same as a full sort.

The edge cases match the old loop. If `taken` is zero, last equals begin, and nth_element on that position is harmless. If every available pixel is taken, the nth_element step is skipped. Pixels past `part` are never touched. Push_back becomes emplace_back with a constructor, which means `Ranked` stops being an aggregate. I still need to check whether anything else builds `Ranked` by brace initialisation or reads `.spot`. The comment on `gather` has to say the pixels come back unordered. I also add `<bit>` for `std::bit_cast`, which requires C++20; the build settings need a look.

Tests should pin down that the tile thresholds come out identical to the previous full-sort behaviour, across several dot shapes, dither values and sizes. The cases that matter are regions where some spot values are zero or negative under `dots_keep_their_part`, equal spot values decided by tie or turn, and -0 versus +0 inputs. A small unit check on `ordered` should confirm it is monotonic over negatives, both zeros, subnormals and large values, for float and double.

The key functions take negative zero through `value + 0.0`. Compilers must not fold that away; under strict IEEE semantics they don't, since -0 + 0 is +0. Fast-math flags could break that, which is worth checking in the build.